When I close a child window in the main window's workspace, focus doesn't go back to the window I was using just before it. It lands on some other window instead. Closing a window should return me to the one I used before it, so I can step back through my recent windows.

The main window builds a QMdiArea in its constructor and never sets an activation order, so Qt probably falls back to its default creation order. With that order, closing the active subwindow hands focus to a neighbour by the order the windows were opened, not by when they were last used. QMdiArea already tracks use history, so the fix is to set ActivationHistoryOrder on mdiArea where it is created. I prefer that to catching each close and working out the next window myself, which would duplicate bookkeeping Qt already does. I'll add a short comment there so nobody later resets it without knowing why. Other code that depends on the activation order, such as cycling between windows, may now follow history too, and that still needs a look.

The test has to tell history order apart from creation order. I open the yearly, monthly and weekday stats windows in that order, then reactivate yearly and then monthly. That makes the use order weekday, yearly, monthly. After closing monthly, yearly should be active. After closing yearly, weekday should be active. Under creation order both of those steps would probably pick a different window, so the test pins down the behaviour.